When a release comes with a signed manifest, the updater checks files that stay unchanged against it, but nothing checks the bytes it actually writes into the install tree. A staged file that differs from its signed digest, including one installed as a hard link to another, is copied in anyway. Only a generic "cannot write" failure is possible. The update should refuse such a file and name it. The release's manifest should be kept only once its whole tree is in place. A manifest staged for an update that is rolled back or never started should not linger.

Right now `Preparer::write_file` opens the staged source and creates the temporary. It sets the owner and mode, then copies with `copyFile` and records the new inode. If a file shares an inode with one already written, it only calls `link_file`. Any failure ends up in `write_files` as `because("cannot write " + file.name)`. No digest is involved anywhere here, even when the plan's files carry a `sha256` from a signed manifest. The scanner hashes files it finds identical to the installed copy. Files that differ are only read again here, at copy time, so that is where their content has to be checked.

I'll hash inside the copy rather than re-read the temporary afterwards. `copyFile` can take a `Sha256*` and fill it from the bytes it streams, so the check costs no second pass, and it covers exactly what lands in the temporary. I keep one `hash_` member and pass it only when `file.sha256` is non-empty. Files without a digest behave as before. I still need to confirm that `copyFile` starts each file from a fresh hash state, since the same object is reused across files. The scanner calls `restart()` explicitly, which suggests this is not automatic.

The comparison goes in one place, `as_signed`. It returns true when there is no expected digest or the digests match. Otherwise it builds the file's path and stores `content_differs(path)` in `mismatch_`. It also sets `errno` to `EBADMSG`, so anything that reads errno sees a meaningful cause, and returns false. The path is `file.source`, with parent folder names prepended by walking `plan_.dirs[...].parent` up to folder 0. This is skipped when `source_is_path` says the source is already a full path. `write_files` then reports `mismatch_` when it is set and the old "cannot write" text otherwise.

Hard links need their own rule. A linked file is never copied, so its content is the content of the file it leads to. I compare the expected digest of `plan_.files[file.link_to]` with this file's own expected digest before linking. The target has already been hashed when it was written, so this closes the gap. If the target has no digest while the link does, this reports a mismatch. That seems right, but it is worth a look at how the plan fills these in.

The manifest file itself has to follow the update's outcome. The records side stages it as `manifest-new` before the journal exists. In `finish`, once `left == 0`, I call `put_manifest_in_place` through `step`, before the journal is flushed and removed. A cut after the renames then replays it on recovery, and the rename tolerates ENOENT when it was already done. `roll_back` drops the staged manifest before cleaning temporaries. In `recover_interrupted_update`, `JournalState::none` means any `manifest-new` belongs to an update that never started, so it is dropped next to `remove_leftovers`. The scanner also needs to consult the manifest for folders and compared files, and a run without a manifest should probably call `forget_manifest`. Both live elsewhere.

Tests should cover several cases. Altering a staged file after scanning must make the run refuse with the `content_differs` message, leave nothing changed, and leave no `manifest-new`. The same should hold for a hard-linked pair whose digests disagree. A clean signed update must end with `manifest` in place and `manifest-new` gone. Interrupting after staging but before the journal exists must leave recovery dropping the staged manifest. Interrupting after the renames must leave recovery putting it in place. Updates without digests must behave as before.